The Python noise() function and the command line's --gyro-units option parse the gyro's raw unit separately and disagree. Python rejects "rads" and "degs", checks counts differently, and words its notes and errors differently. Both should accept the same spellings, reject the same text, and report the unit the same way, so results match whichever way noise is run.

Today the binding's noise() handles gyro_units itself. A str must be exactly "rad/s" or "deg/s". Anything else is cast to double, must be positive and finite, and is scaled by 180/π. The note reads "<unit>, as gyro_units gives" or "<n> counts per deg/s, as gyro_units gives". The command line option has its own lambda: it also takes "rads" and "degs", parses counts with strtod, requires c > 0 and c < 1e9, and stores gyroUnitsPerRadS in CliOptions. noiseOptions later rebuilds the note with a guess about whether the text was "named". That makes three copies of one rule, and they have already drifted.

I want one function next to NoiseOptions that takes the unit text and a source label, sets gyroUnitsPerRadS and gyroUnitsNote, and returns an empty string or the reason the text is not a unit. The binding turns whatever it gets into text with py::str, so a number passes through the same path as the CLI's argument and the two front ends cannot diverge again. Its message becomes "gyro_units: " plus that reason. The CLI lambda checks the text against a scratch NoiseOptions and keeps only the string, so CliOptions::gyroUnitsPerRadS goes away. noiseOptions then just calls the function. One edge case needs care: a Python float such as 131.0 becomes "131.0", and that must still parse and show up that way in the note. A test should run "rads", "degs", 131, 131.0 and a bad unit through both front ends and compare the accepted values, the notes and the rejections, including where the counts bounds now sit.